In the password window, the "Пользователь:" label is capped at 80 pixels wide, so its text can be cut off with some fonts or styles. Both labels should be at least 80 pixels wide and always wide enough to show their full text.

Today the form test pins an asymmetric layout. The "label" ("Пользователь:") must have a maximum width of exactly 80, and "label_2" ("Пароль:") must have a minimum width of exactly 80. The cap on the first label is the likely cause of clipping. "Пользователь:" is the longer string, and with a larger font it probably does not fit in 80 pixels. So I need to change the window's form: drop or raise that maximum, and give "label" the same 80-pixel minimum as "label_2". I will check the form definition to see exactly where the limit is set.

I don't want the test to assert another fixed number, because any hard-coded maximum can break again under a different font. Instead, for both labels, the test checks that minimumWidth is 80 and that maximumWidth is at least sizeHint().width(). That ties the check to the text that is actually rendered. Looping over both names keeps the two labels consistent. The other checks in form, such as modality, texts, echo mode and button captions, stay unchanged.